The Qt backend keeps its toolkit bookkeeping in global, process-wide state. That covers the pixel scale, the dispatch depth, the drag in progress and the handle-to-widget lookup. Because of this, two toolkits or surfaces cannot coexist cleanly, and tests have to go through static accessors. The dock widget and the host message box still rely on those globals. I want each toolkit instance to own its own state, and the dock to size itself in the scale of the surface it hosts.

Today DockWidget::sizeHint and minimumSizeHint call the free detail::px, which probably reads a global scale. resizeEvent divides by pixelsPerTwip() to turn pixel sizes into twips for mDock->resize. ShowMessage opens a DispatchScope around box.exec() so the global dispatch depth is raised while the modal loop runs. The other changes move this into a per-toolkit ToolkitState. Every QtElement now takes a shared state. SurfaceNode converts with scale().twips and PanelNode with scale().px. WidgetHolder reads mState->dispatchDepth instead of a global dispatchDepth(). Tests ask toolkit->dragging() and toolkit->widgetFor(). The old global helpers are going away, and this file has to follow. Its include switches from qt_elements.h to qt_tree.h, where Node and Scale now probably live.

For the dock, the right scale is the one the surface's elements are laid out in, not some process default. So I add a local scaleOf that takes detail::asNode on mDock->surface() and uses its scale(). It falls back to detail::scaleOf(widget) when there is no dock or the surface is not a Node, so the size hints still work before a dock is attached. resizeEvent converts with k.twips, keeping the same direction as the old division. ShowMessage has no toolkit to reach, so the DispatchScope goes. I still need to check that nothing in a message box's modal loop depended on that depth. The existing tests on drag outlines and on elements outliving their widgets should keep passing through the instance accessors. It is worth adding a check that the dock's hints follow the surface's scale.